The test harness cannot imitate a gallery that sends part of a reply, goes quiet past the receive time limit, and only then sends more. A test also has to wait the program's full receive limit. We need both, to check that a stalled reply is not waited on twice.

This header describes the scripted gallery used by tests. Each ScriptedExchange can read a request or not, send a reply, or reset the connection after some bytes. ScriptedPeer takes only the bytes to send. After the reply, serve shuts down the sending side, so a peer can only answer at once and close. That leaves no way to script a stall: the head stops, the silence outlasts the client's receive limit, and then late text arrives that read_reply must not take as a body. The new read_reply test needs exactly that case.

I am adding pause_ms and later to ScriptedExchange, defaulted so existing aggregate initializers still compile. ScriptedPeer gets optional pause and later arguments. Waiting the program's real receive limit would make the test slow, so I am declaring set_receive_limit_ms next to receive_limit_seconds, letting a test shorten the limit on its own socket. serve must sleep and then send later before shutdown, and the peer's exchange initializer must pass the new fields. The test should set a 1000 ms limit with a 1500 ms pause, then check for status 200, an empty body and no UI message.